The alarm definitions grid has no background path for ODBC. The service that reads keys and pages on its own worker can only be given the program's database name, never an ODBC connection string, so a source other than an Access file cannot be reached through it. ODBC also gives no row key to page by. I want a grid over an Access file or another ODBC source to open without blocking the window. Its first rows should show quickly and the rest should keep arriving. Cancelling or closing must stop the read, and a read that fails part-way must give no partial answer.

Today Datendienst takes only sDatenbank. Verbinden always opens the worker's connection through AlarmdefsZugriff::Oeffnen, which reads the file header and, for a Jet or ACE file, builds a QODBC connection itself. There is no way to hand it an arbitrary ODBC connection string. The fast reader of a picture's alarm list also always calls AlarmListeLesen with the file name and opens the file on its own. For an Access file that probably means a second ODBC connection beside the worker's. The model side is meant to page through this service for QODBC too, but keyset paging needs a key, and through ODBC there is none the engine can page by cheaply.

So the service needs a second constructor that takes the connection string and stores it in m_odbc. The old constructor delegates to it with an empty string, so existing callers keep their behaviour. Verbinden picks OdbcOeffnen when m_odbc is set and Oeffnen otherwise. German collation is still registered either way. For the alarm list I add a worker-only Odbc() check. It is cached in m_odbcArt and is true when a connection string was given or the file is an Access file. When it is true, the list is read over the worker's own named connection instead of opening the file again. If connecting fails there, I swallow the error and return false. The file reader then opens its own connection, and that failure is what the caller sees.

For reading rows I don't try to fake pages with OFFSET or TOP, because over ODBC that would rescan the source for every page. Instead I add Durchlesen, an Eigen request that runs one forward-only query and walks it once. Rows collect in the answer. After ersterTeil rows, and after every weitererTeil rows from then on, they move under m_sperre into m_teile for that ticket. A queued call on the service then emits TeilGelesen, and the GUI side collects the rows with TeileNehmen. The counter resets because a.zeilen is cleared after each handover. The mutex is needed because the worker appends while the GUI thread takes.

Several edge cases need handling. While holding the lock I check m_ende and m_abgebrochen. If nobody waits any more, I drop the rows and return at once instead of reading the whole source. The signal is emitted only while the service is not ending. If the loop ends with q.lastError() valid, for example the file got locked midway, the answer carries the error and no rows. In Abliefern, parts not yet taken are put ahead of the answer's own rows so the order holds, but only when the answer is ok. Either way the m_teile entry is erased so nothing leaks.

Other code has to follow. The header needs the new constructor, Durchlesen, TeileNehmen, the TeilGelesen signal, m_odbc, m_teile, m_odbcArt and Odbc(). AlarmdefsZugriff needs OdbcOeffnen and an AlarmListeLesen overload that takes a database. IstAccessDatei also needs a look in that file. The model has to create the service with db.databaseName() as the connection string, connect TeilGelesen, and read through Durchlesen rather than by key.

A test should cover the following. With ersterTeil and weitererTeil set small, the signal fires at those counts and the parts join into the full row set in order. Rows not taken before the answer appear first in it. Cancelling a ticket mid-read stops the read and leaves no entry in m_teile. An error during the walk yields a failed answer with no rows. The single-argument constructor should behave exactly as before.